When a JPEG or PNG is opened and then saved, its metadata (for example its colour profile) is lost, because the loading path throws it away. The picture viewer also has no profile to hand for a picture it decodes itself. Callers that load a picture should be able to ask for the JPEG or PNG metadata alongside the pixels, so that a save can carry it on.

Right now DecodePictureFile takes only a path and an optional RowWatcher. DecodeFile passes neither to the JPEG stream decoder nor to DecodePicture on the bytes it reads in full, so a file's metadata never leaves the decoders. PictureCache::Decode simply clears displayProfile_. I want an optional PictureMetadata pointer at the end of DecodePictureFile and of the LoadPicture overload that reports a LoadFailure. Putting it last with a default of nullptr keeps every existing caller compiling. I prefer an out-parameter to a new field on LoadResult because DecodePictureMemory and the other LoadPicture overload don't need it, and callers that never ask for metadata pay nothing.

The entry point empties the metadata before it tries anything. That way a failed load, a BMP, TGA or ICO, or a thrown bad_alloc never leaves stale data from an earlier picture. DecodeFile forwards the pointer to both branches. Around this, PictureCache can take its display profile from the icc that is read. PicturePrefetch needs its async result to carry the metadata too, and SavePicture gains parameters to write it back out. Tests should check three things: a JPEG's and a PNG's metadata arrive filled in, a non-JPEG/PNG file leaves the metadata empty even when the struct held data beforehand, and a missing file leaves it empty as well.